Working out the next invoice number means reading the invoice number of every invoice, so it gets slower as a company grows. The greatest whole invoice number should come straight from an index, on both SQLite and PostgreSQL. Existing companies should get that index when they upgrade.

The dialect can already say whether a text column holds a whole decimal number, through WholeNumberCondition. It cannot yet give the number as a value an index can order by. So finding the greatest InvoiceNo probably means a scan over every row. I mean to add a pure virtual WholeNumberValue to EngineDialect. An expression index filtered by WholeNumberCondition can then serve a MAX. Plain column indexes cannot do this, because InvoiceNo is text and sorts as text.

Each engine needs its own expression. PostgreSQL casts to NUMERIC, because a cast to an integer type would refuse a long run of digits. SQLite casts to INTEGER and caps at the int64 maximum, and it needs COLLATE BINARY, or the case-blind collation stops it reading the greatest value from the end of the index. IndexSql has to move out of the PostgreSQL-only code, take a dialect, and write the expression with its WHERE clause. A version-4 kAddIndex step creates the index on upgrade. The schema test skips this index when it checks leading columns. A test should confirm that a query written with WholeNumberValue uses the index.